Saving a mesh should refuse any mesh that the reader would not take back. A mesh with too many submeshes is already refused. The saver should also refuse a mesh with more primitives than the reader accepts, and a mesh whose index buffer points at a vertex outside its own submesh. In each case the save should fail the way the submesh refusal does: the same error code, one message naming the fault, and the old file on disk left untouched. A file the program cannot load back is worse than no save at all.

The test "AFailedSaveLeavesTheOldFile" already pins down one refusal. It saves a mesh with too many submeshes and expects one message mentioning MAX_SUBMESHES, with the file's bytes unchanged. Two other limits matter on the way back in. The reader caps primitives at MAX_MESH_PRIMS, and every index has to name a vertex inside its submesh. Saving must reject a mesh that breaks either limit before anything is written, so the existing file survives. The save path probably needs these two checks, each returning -20 with one message. One message should contain "MAX_PRIMS" and the other should read "an index names a vertex outside its submesh". I still need to look at where SaveMesh writes the primitive count and the indices, and put the checks ahead of any file output.

For the test I extend the same function with a small table of spoilers. Each row loads the saved file fresh with MESH_XYZ into its own CMesh and spoils one thing. One row sets primitiveCount to MAX_MESH_PRIMS + 1 and saves with SAVE_MESH_NAMES. The other locks the index buffer, writes 9 into the third index and saves with SAVE_MESH_INDICES. The index buffer may be 16-bit or 32-bit, so I read its description and write through the matching width. Otherwise a 32-bit buffer would get half an index changed. The value 9 assumes the test mesh has fewer vertices in that submesh, which the mesh this test builds earlier should satisfy. Referring to MAX_MESH_PRIMS needs the MeshStaging header.

After each failed save I restore the original primitive count before Release. That way Release does not work from a count that does not match the buffers. Each row clears the messages and checks four things: the return value, exactly one message, the expected text in it, and that the file still equals the old bytes. SCOPED_TRACE names the row so a failure points at the right case.